The property-list test that checks a string holding a zero byte has lines running past the project's formatting width: the raw XML literal and the final round-trip assertion. The file should match the project's formatting, like the neighbouring test files, so a format check stays clean, while the test still checks exactly the same thing.

The test AStringHoldingAZeroByteEndsThere builds a byte array from a C string that embeds "\x01\x00\x00" and then "cd". It checks that there are two zero bytes, that the first string ends at the zero so the list reads "ab\x01" and "ef", and that writing the value back with toXml and reading it again gives the same list. Nothing about this behaviour is wrong. The only problem is layout: the literal's second line and the last EXPECT_EQ probably exceed the formatter's column limit. I want the file to look the way the formatter would leave it, which is how the other test files are being laid out too.

I put the literal on its own line after the declaration, with one fragment per line. The split before "cd" has to remain a separate string literal. If it were merged into the previous fragment, the \x escape would take c and d as hex digits, and the zero-count assertion would catch the changed bytes. I break the round-trip assertion after its first argument. The test's expectations stay the same, and the existing test already pins them down.